Undo refuses any manifest that holds a path with a control character in it, such as a tab or a line feed in a file or folder name. These are legal names, so photos with such names cannot be undone. The refusal should apply only to a NUL character, which no real path can hold. The refusal message should say this plainly.

Right now undoScopeOf calls manifestHasControlCharacters. That helper checks destRoot, sourceRoot and the source and destination of every entry with hasControlCharacters, and it refuses with "the manifest holds a path with control characters". The check is too broad. Every path is reached by walking folder descriptors, and every log line escapes its text, so a tab or line feed in a name does no harm. The only character no path can hold is NUL, and a path with NUL really does mean a malformed manifest. So I am narrowing the helper to manifestHasNulCharacter, built on hasNulCharacter, with a comment saying why the other control characters are fine. The refusal text will now say that NUL is a character no file can have.

The same narrowing has to happen where headers are read (headerOf) and in temporaryOfDestination. Otherwise a manifest with a tab in its destRoot would be dropped before undo ever sees it. Those call sites, and their comments, change along with this. A test should check that a manifest whose names hold a tab or a newline gets a scope, and that a NUL in any of the four fields still gets the refusal.